When the capture tool is given music it cannot open, such as a missing path, a folder or an unreadable file, it carries on and plays the demo in silence. The frames then come out wrong without any warning. It should refuse instead, the way the show itself does, and say which file failed and why.

Today `capture_sound::load` returns a non-null sample even when the file is missing. `has_music()` is false, so position and spectrum just follow the demo clock with no sound behind them. The existing test even pins that silent behaviour down. That hides a mistyped path or a bad file from whoever is recording. I want `load` to return nullptr and to write "cannot open <path>: <reason>" to stderr. The reason should probably come from the shared music loader, `load_music_file`, which names each refusal in its own words: the system error for a missing file, "is a folder", an empty file, no MP3 audio, a named pipe. Reusing that loader keeps the show and the capture consistent, which is better than checking for existence separately here.

The test should capture stderr and try two paths. A path under a folder that does not exist should give "No such file or directory", and "/" should give "is a folder". Both loads must return nullptr and leave `has_music()` false. Callers of `load` that expect a sample back probably need a look so that the run really stops at that point.